Importing a large file with the check turned on is slower than it should be. While the check runs nothing can be written, and the reading thread soon stops because its ring fills up. A 100,000-relevé file holds about 100 MB of records, so the reader stalls well before the end. On machines with only two or three cores, the check also competes with the reader for CPU. Plain imports with no check, meanwhile, reserve the same long ring they never need. Checked imports of big files should overlap reading and checking fully, without slowing small or unchecked imports.

Today there is one ring size for every case: kSlots is 1 << 16 and kMaxAheadBytes is 64 << 20. ImportAll and CheckAndImportAll both build a ReadingThread with exactly those limits. In CheckAndImportAll the reader starts on its own LineReader over the same path while format.Check runs on the caller's reader. The aim is that by the time the check is done and decide has picked a start, most of the file is already parsed and waiting in the ring. But a 64 MB cap is below what a 100,000-relevé file produces, about 100 MB of records. So the reader blocks partway through, and the writer later waits for reading that could have happened during the check.

The two uses want different rings. Beside a running writer, the ring only smooths out the two threads, because the writer drains it every tenth of a millisecond in batches of at least kGatherBatch, fewer only at the end of the file or after a short wait. A short ring of 4096 slots and 32 MB is plenty there, so ImportAll gets that fixed size, kBesideWriter. Beside the check, the ring has to absorb most of the file. I size its slots from the file length at one slot per 256 bytes, clamped between 4096 and 1 << 17, and raise the byte cap to 128 MB. I choose this over simply enlarging the constant because a fixed 1 << 17 slot ring would cost every small checked file memory for nothing. Scaling with the file keeps small imports small.

The file length comes from std::filesystem::file_size on in.Path(), using the error_code overload. On any error it returns 0, which the clamp turns into the 4096-slot minimum. A file that cannot be sized still imports, just with less reading ahead. The reading thread only exists when the path is non-empty and the second reader opened, so the path is meaningful whenever I ask for its size.

The other half of the problem is cores. When a file is large enough, the check splits it in two halves, and the result is the same either way. With a reader running beside it, on two or three cores those halves take every core, and they slow the reading that the writer will be waiting on once the check ends. So when std::thread::hardware_concurrency() is below 4, I run the check in one pass. Note that this also covers a zero result, which the standard allows when the count is unknown. I do this by temporarily setting the split's minFileBytes to the maximum uint64, then restoring the caller's CheckSplit. That needs a const checkSplit() accessor on ImportFormat, next to SetCheckSplit. When no reader runs, the check keeps its usual split, since there is nothing to compete with.

Reading the old settings and putting them back, instead of adding a "no split" flag, leaves ImportFormat's interface almost untouched. It also means whatever thresholds a caller configured are still in force for later checks. Correctness does not depend on any of this: the ring sizes only change how far ahead the reader gets, and the check's result does not depend on whether it split.

Tests should pin down that CheckAndImportAll still yields the same records as ImportAll for files of various sizes, including ones below the 4096-slot floor and above the 1 << 17 cap. They should also check that after a checked import, format.checkSplit() equals what was set before. The core count is hard to force in a test, so the one-pass branch is probably best covered by that restore check plus equal check results.